When a sound id is loaded again, the old sound's OpenAL buffer is deleted, yet the process keeps its memory. The allocator holds on to large freed blocks, so a reloaded sound ends up costing its memory twice from then on. After a sizable sound is released, its memory should go back to the system so that repeated reloads do not inflate the resident footprint.

Today `releaseBuffer` stops and detaches every source in the pool that holds the buffer, then calls `alDeleteBuffers` and clears the error with `alGetError`. OpenAL does free the PCM copy it made. The problem is that glibc's allocator keeps a large freed block for a later allocation of the same size instead of returning those pages. A reload creates the new buffer before the old one is released, so both copies exist at the same moment. The old block probably stays cached afterwards, which leaves the process holding the sound's memory twice. The fix I want is to ask the allocator to give free pages back with `malloc_trim(0)` once the deletion is done. That needs `<malloc.h>`.

A trim walks the heap and costs time, so I don't want it on every release. I read the buffer's `AL_SIZE` before deleting it and trim only when that size is at least a 1 MiB threshold, kept as a named constant. Small sounds are probably served from regular arenas where caching does little harm. `size` starts at 0, so if the query fails the trim is skipped, and any error it raises is cleared by the existing `alGetError` call. A test should check that reloading a large sound several times leaves resident memory flat, and that releasing small sounds never triggers a trim.